A number box only keeps the full value behind its rounded text when it is switched into a special mode, and in that mode its plain reading quietly returns the hidden value instead of what the text shows. Every box should read its text plainly, yet also be able to give the full number as typed or as given while that text is left alone, so no digits are lost.

Today CajaNumero keeps valor_ only when GuardarValorCompleto is on, and CajaUnidad is the one that turns it on. In that mode Valor() returns the stored value while the text matches, so one call means two things depending on a flag. Comprobar also returns early when valor_ is set and the text matches textoValor_. In a box without the flag, the digits typed past the precision are thrown away at the leave check, because EstablecerValor rewrites the text and Valor() only reads that rounded text afterwards. I want Valor() always to be the number the text stands for, plus a separate reader that gives the kept full value while the shown text stands and falls back to Valor() once the user edits the text. With that split the mode flag and the two-argument EstablecerValor have no use left. A method that shows a value with a caller-made text covers CajaUnidad, which writes in Simple precision whatever the box's own precision is.

In Comprobar I have to take the full value before EstablecerValor, because EstablecerValor stores the value parsed from the text. If the box is untouched, the full value is the one given earlier. If not, it is the number as typed. I put it back after the rewrite. I record textoCompleto_ from text() after setText, in case QLineEdit alters the string. CajaUnidad then uses the full reader in ValorInterno and AUnidadActual. Tests should cover four things: a long typed number still reads in full through the full reader after leaving, while Valor() gives the rounded text; an edit drops the kept value; a set value survives a leave check; a unit change converts from the full value.